When an nginx test server is started, the start-up check can report it ready while nginx is still retrying a port that is in use. That gives false "started" results and flaky tests. Readiness should mean nginx has fully started, or has clearly failed on a busy port.

Today `TryStart` polls a `ready` lambda through `WaitUntil` for up to 5000 ms. Each poll reads `ErrorLog()` and sets `busy` when it finds "failed (98". Otherwise it counts the server as ready once `port_`, `port2_` and `port_` on 127.0.0.2 all accept connections. The flaw is that nginx opens its listening sockets one at a time. Ports it has already bound answer connects while it keeps retrying a busy one. So all three probes can succeed before nginx has given up, and we return true just before the address-in-use error reaches the log. Connect probes alone cannot tell a complete bind from a partial one.

nginx starts its workers only after every listen socket is bound. So I also require "start worker process" in the error log before trusting the connect checks. I read the log once per poll and store it in a local, so the busy check and the worker check see the same text. I keep the `busy` short-circuit so a port conflict still ends the wait early and goes to the retry path. This relies on the configured log level including nginx's worker-start notice, which I still need to check in the config we write. A regression test should hold one of the ports busy and assert that `TryStart` does not report success.